The host test helpers write temporary files such as the captured stderr of the host executable and the inputs from WriteTemp straight into the shared gtest temporary directory under fixed names. ctest runs tests as parallel processes, so these files collide and tests read each other's output. Each test process needs its own place for temporary files.

Right now WriteTemp joins ::testing::TempDir() and the caller's name, and RunExecutable redirects the child's stderr to TempDir() plus "qeva-host.stderr". Under ctest every test is its own process, but they all share one TempDir. So two processes running RunExecutable at once write and read the same stderr file, and same-named WriteTemp files overwrite each other. That gives flaky results depending on timing. The fix is to separate the files by process, not by test name, because the collision happens between processes.

I'll add a TempFolder() helper, declared in the header with a note that it ends in "/". It builds TempDir() + "qeva-host-tests-" + getpid() + "/", creates it with mkdir at mode 0700, and caches it in a function-local static so the mkdir runs once. An EEXIST failure is harmless, so I ignore the return value. I'll route both WriteTemp and RunExecutable's err_path through it, which needs sys/stat.h. Anything else that builds paths from TempDir() directly still needs a look. Nothing removes the folders afterwards, which I accept for test scratch space.